The downloader's error and warning messages are written inline wherever they are raised. The public header of the download call lists the failures by hand, and that list has already drifted: it leaves out the range-request refusal, the unreadable kept part, the too-short kept part, the missing response head and the out-of-space stop. I want every message the downloader can produce gathered in one place that the header can point to. The texts must read exactly as they do today, so people and tests that match on them see no difference.

Today every failure in the download code builds its message on the spot. `fail(fmt::format("Write error: {}", ...))` appears twice, once in the head handling and once in the chunk path. "Download request failed: {}" appears twice in `attempt`, once for builder and redirect errors and once for request errors. The start-again warning in `download_file` is a long literal split across lines. The header comment names eight message shapes, but the code produces more: "the server answered HTTP {} to a range request", "Cannot read the kept part of {}: {}", "the kept part is shorter than recorded", "Flush error: no response head" and the long "Not enough disk space" text. Nothing forces that comment to follow the code, which is why it is already out of date.

I will give the downloader its own texts header and name each message there: `text::WRITE_ERROR`, `text::RANGE_REFUSED`, `text::DIGEST_MISMATCH`, `text::STARTING_AGAIN` and the rest. The call sites then refer to these names, and the public header says the call fails with one of the errors listed there. Version checking is getting the same kind of texts header in this change, so the two modules stay consistent. I considered the other obvious option, a function per error that returns a finished message. I rejected it because it would hide the argument order behind a second layer and would not line up with the version-check side.

The constants are used as `fmt::format` format strings and as `log.warn` format strings. They have to be declared so that fmt still treats them as compile-time format strings, most likely as constexpr string views, so that the check of placeholders against arguments keeps working. `TRYING_AGAIN_IN` takes the url, the pause in seconds and the error, in that order, and the constant must keep that order. Some messages take no arguments: the too-short kept part and the flush without a head. `fail` wants a string for those, so I wrap them in `std::string(...)` and do not run them through fmt for no reason.

The texts have to stay byte for byte what they are now. That covers the capitalisation, which differs on purpose: "Download returned HTTP {}" begins with a capital, while "the server answered HTTP {} to a range request" does not. It also covers the long disk-space sentence with its three placeholders for free space, directory and reserve. Callers, and possibly the self-update path, match or show these strings. I will copy each one over as it is and not reword it.

Alongside this, the file moves from `platform::os_error` to the `os_error` in `common/os_error.h`. The self-update code is dropping the platform one in the same change. I need both uses to resolve: the errno overload, used in `hash_prefix`, the open and seek failures and the close, and the `std::error_code` overload for `create_directories`. I still have to check that the common header offers both. I also have to check whether anything else still uses the platform version before it can go.

A test should pin down the messages themselves. I would force a digest mismatch and expect "SHA256 mismatch: expected X, got Y". A 404 should give "Download returned HTTP" followed by the status text. A 2xx or 416 answer to a range request should give the range-refusal text and start again. An uncreatable parent directory should give the directory message. Argument mismatches will fail at compile time, as long as the constants keep the compile-time format check working.